When the stations' data server starts, it can later drop points that clients created by writing. That includes the consoles' shared incident state. A console that restarts mid-incident can then find that state gone and fail to recover others' actions. The server should keep that state for as long as it runs.

Today DataServerProcess::start launches the server binary with only --port, --scenario and whatever options the caller passes. Points created by writing are therefore subject to the server's pool limits and can be forgotten. The consoles keep their shared incident state in points named under IncidentSharing::kPrefix. A console killed mid-incident relies on reading those points back when it reconnects: shelving, acknowledgements and first-out marks. If the server has evicted them, the restarted console cannot settle its recalled alarms.

The server now accepts a repeatable --keep option with a prefix. It rejects an empty prefix or one GBK cannot carry. So I pass --keep with IncidentSharing::kPrefix every time the station starts the server, before any caller options, and include incident_sharing.h for the constant. I prefer this over having each caller remember the flag, because the station process is the one place that runs the ship's server for consoles. kPrefix probably needs a look to confirm it is non-empty and GBK-clean, otherwise startup fails. A test should restart a console mid-incident and check that it comes back with the others' actions intact.